From the command line, velmora can only list stored menus and rebuild a menu's CD root. To turn that root into a disc you still have to open the GUI to add entries for the files, find out what would spoil the disc, and write an image. Please add command-line ways to add entries for given files or folders (optionally into one category), check a menu's root, and write an ISO image. Without them the workflow cannot be scripted.

Today CommandLine knows two commands. It parses "list" and "build MENUID" in the constructor, rejects anything else with m_valid set to false, and dispatches in run() inside the try block that turns a DataError into a message and exit code 1. The positional help text describes only those two commands. Adding three more commands, each with its own options and argument rules, inline would swell this class. So I want a separate DiscCommands class that owns the add, check and iso details. CommandLine only asks it to register its options (--category, -o/--output) before parsing, append its lines to the command help, say whether it handles a command, parse, and run.

Parsing has to stay strict. add needs a menu id and at least one path. check and iso take only the id. --category is valid only with add and -o only with iso, and either one on the wrong command produces a message. The help text for build now ends with a newline so the extra lines join cleanly. Because run() is still called inside the existing try, DataError from the new commands is reported the same way. Tests should drive the real binary against a temporary home and CD root. They should cover the order and wording of add's output, that a repeat add finds nothing to add, that a path outside the root makes add fail and add nothing, and the bad-argument cases.